The soil branch of the variational method hands the whole mutable project model to its two dialogs: the stress-check window and the per-iteration progress window. Either dialog can therefore change any value in the middle of the calculation. The stress-check window also seems to store the user's corrected stresses itself. I want both dialogs to receive only a read-only summary of what they show. The stress check should return the user's corrections, and the calculation should store them. The slice error messages should also come from the shared message catalogue so that their wording matches everywhere.

Right now `ProcesoIterativoEnSuelosCálculo` calls `ui.MostrarChequeoEsfuerzos(m)` and `ui.MostrarResultadosIteraciones(m)` with `Module1&`. The only thing the calculation needs back from the progress window is the `RespuestaIteración`. From the stress check it needs the stresses the user corrects for a later run. Everything else a dialog could do to `m` is an unchecked side channel into the iteration. Today the check dialog probably writes `SigmaUsuario`, `SigmaUsuarioAceptado`, `SigmaUsuarioTipo` and `SigmaUsuarioLíneasDovelas` itself. That puts the storage layout, soil entries shifted by one slice line and rock entries not, inside UI code.

So each dialog will receive a value summary instead. For the check, `ResumirChequeo(m)` collects the mode, the failing slice, whether user stresses were already accepted, and one row per slice with pore pressure, previous and current stress, strength parameters and minimum. `ChequeoEsfuerzos` then works from those rows rather than from the model. The dialog returns an optional vector of corrected stresses. When it returns one, `EntregarSigmaUsuario(m, resumen.modo, *corregidos)` writes it with the right offset and type letter. When it returns nothing, nothing is stored. In both cases the method still ends `Fallido` with `MensajeChequeoIteración`, as it does now. For the progress window, `ResumirIteración(m, MaterialVariacional::Suelo)` passes the iteration number, factor of safety, both multipliers and the three sums. I considered passing `const Module1&` instead. That blocks writes, but it still ties every UI implementation to the model's array layout and index conventions. A small summary is easier to script in tests and shows exactly what the window displays.

Order matters in both places. `DovelaQueNoChequea` has to be set before the check summary is built, because the summary copies it. `SumaFuerzasHorizontales`, `SumaFuerzasVerticales` and `SumaMomentos` are assigned just before the progress window, so the iteration summary has to be built after them. The convergence logic after the window keeps reading the model. The no-convergence test therefore still works by holding a reference to the model in its scripted window and forcing `SumaMomentos` to stay open. That is test-only access, and I'll note it in a comment.

While I'm in this function I also want to tidy two repetitions. The start system (order N) and the Newton system (order N + 3) each declare four named `Arreglo2<double>` and repeat the same four `ReDim` calls, then call `InversiónGaussJordan` with a cast of the order. A small local struct holding the order and the four arrays, sized in its constructor and with a `Resolver()` method, removes the duplication and keeps the debug names. In the Newton loop I'll bind `M`, `r` and a const `d` to its members so the loop body stays as it is. The messages for a zero-width slice and a non-finite slice move to `mensajes::dovelas::AnchoNulo` and `NoFinita`, which other slice code can probably use as well. Their exact wording needs checking against the current strings.

Beyond this file, the interaction interface changes its two signatures. The scripted test interaction needs actions that receive the summary, and for the check, an action that returns the optional corrections. The real dialogs need the same adjustment. The rock branch of the method presumably calls the same dialogs and has to switch too, which still needs a look.

The tests should pin down that the first progress window shows entry 2, with summary values equal to the model's factor of safety, multipliers and sums, and material Suelo. A failing check should deliver mode Suelo, failing slice 1 and accepted set to false. Corrections returned from the dialog should end up in `SigmaUsuario` and be usable by a later run.